Reading a vCard file streams it in blocks and hands only whole lines to the parser, but "whole" means "ends in LF". A file whose lines end in a lone CR, or that mixes CR with LF, cannot be cut that way and is held in memory until the end. The buffer also zero-fills space it only reads into, and running out of memory is not reported as a read failure. The reader should stream every line-ending style the content-line reader accepts, use memory sparingly, and fail cleanly when memory runs out.

Today `readVCardFile` reads into a `TextBuffer` backed by `std::vector<char>`. Each block asks `spaceFor(count)`, which resizes the vector and so zero-fills bytes that `read` overwrites at once. The usable prefix is cut at `text.rfind('\n')`. The content-line reader is moving to per-line endings: LF, CR LF or a lone CR, with a run of CRs counting once, and no file-wide CR-only mode. With that change the LF-only cut is wrong. In a CR-only file `rfind('\n')` never matches, so nothing is usable before `atEnd`, and the whole file piles up in the buffer. For a large file with photos that is a lot of memory, and a failed allocation inside `resize` throws instead of turning into an ordinary read error.

I'll give the buffer raw storage from `realloc`, held by a `unique_ptr` with a `free` deleter, plus an explicit `capacity_`. When it has to grow, it takes the larger of what is needed and one and a half times the current capacity. That keeps growth geometric, skips the zero-fill, and lets a big buffer grow in place when the allocator can manage it. If `realloc` fails, the old block is still valid and still owned, so `spaceFor` just returns null. I release the pointer only after a successful `realloc`, because the old one may already be gone by then. The check is written as `capacity_ - used_ < count` so the comparison itself cannot overflow. `readInto` returns -1 when it gets no space. The caller probably already treats a negative result as a failed read, but I need to confirm that path returns false rather than looping.

The cut itself moves into a small helper, `wholeLinesOf`, which ends at the last CR or LF. CRs at the very end of the text are excluded, because an LF may start the next block. If I cut between the CR and that LF, the next block would open with an LF that the reader sees as an empty line. Worse, a fold such as "\r\n continued" would then hang off that empty line instead of the property it belongs to. Trailing CRs are therefore left for later, and the cut falls at the line end before them. If the text is nothing but CRs, or has no line end, nothing is usable yet, as before. At `atEnd` the whole remainder is still passed on.

`readVCards` now also receives `atEnd`, so the parser can tell a card cut by the block boundary from one the file really leaves unfinished. Its signature and every caller have to change together, and I need to check how it uses the flag for trailing soft breaks and open cards.

Tests should cover several things. A CR-only file larger than one block should stream and give the same cards as the same text with LF endings. A CR at the end of one block followed by LF at the start of the next must not produce an extra line or break a fold. Mixed endings in one file should parse. Direct checks on the helper belong in the tests too: "a\rb" gives 2, "a\nb\r\r" gives 2, and "abc\r" gives 0.